The link menu gives no way to record the traffic with the controller. Support staff and users who are chasing communication faults need to turn a trace of the link on and off from the menu and be told where it is being written.

Today the link menu in CMainFrame::createMenus holds only fixed command actions, such as the Ethernet address, controller initialisation and FLASH write, each wired through addAction to a frame slot. A trace is a toggle with its own state, so it does not fit that pattern. It needs a checkable action tied to state_.link that starts and stops recording and reports the trace path. I plan to put that behaviour in a small CLinkTraceAction object, parented to the frame, that owns the QAction. I then add its action() to the menu after a separator, which sets it apart from the one-shot commands. This keeps the toggle logic and the started message out of CMainFrame and avoids yet another frame slot.

Because it is parented to the frame, the screenshot tour can find it with findChild. It can then check the action, capture the started message built from traceStartedMessage and the path, pop up the menu that holds the action, and uncheck it again. A test should show that checking the action starts a trace on the link and reports the path, and that unchecking it stops the trace.